When a file has no timeline yet, every plan of it reads its key frames again. Each edit of the form plans again, so one unchanged file gets read over and over. Plans that arrive together each start their own read. Key frames should be read once per version of a file and reused by later plans. Plans that arrive during a read should wait for that read and share its answer. A failed read should not stick: the next plan should try again.

Today `TimelineStore::keyframes` first looks for a timeline entry for the file. It returns that entry's index only if the entry is not cancelled and its key frames are `Ready`. Otherwise it falls through and calls `compute()` directly. Nothing remembers that result, and nothing stops a second caller from starting the same read while the first is still running. That is why repeated plans of a file without a timeline keep rereading it.

I'll add a small record to `Inner`: a deque of reads, each holding the key and a `shared_future` of the optional index. Under `mu`, a caller first looks for a read with the same key. If one exists, the caller unlocks and waits on that future. If not, the caller pushes its own future and trims the oldest entries while the deque holds more than twice `capacity`. It then unlocks and runs `compute()` outside the lock, so other files are not held up. The key probably encodes the file's version, so a changed file misses and is read afresh.

I prefer this to creating a full timeline entry just for key frames, which would be far heavier. A plain cache of finished results would not be enough either, because it does not merge reads that overlap in time.

The edge cases are these:
- An error result or an exception from `compute` becomes `nullopt`, so a throw cannot leave waiters hanging.
- On failure I remove the key again so the next plan retries. Callers already waiting on that read still receive `nullopt`.
- A read that is trimmed while still in flight still completes for the callers holding its future.
- `shutdown` must clear the deque.
- With no `compute`, the function returns `nullopt` before touching any of this.

A test should start four threads on one file with a slow reader and check that all four get the same index while only one read happens. It should then change the file's length and expect a second read. Finally, it should check that a failing reader runs on each of two calls.